The unit tests for the desktop program's windowless rules have drifted out of step with what they check. The file header still claims to cover what loading a profile keeps, although that is tested with the windows. The game type radio test sits between a comment and the test that comment describes. Several tests only check the final state after a run of steps, so a wrong middle step can go unnoticed. The tests should assert the state after every step, keep each comment beside the test it explains, and describe accurately what the file covers.

Today the games list test makes seven `SetGameSelected` calls but checks `Ticks()` only five times. The click on game 4 and the unticking of game 2 with parentClones off are never checked on their own. If the damaged-parent click wrongly spread to game 5, the next click on 5 would hide it, and the "111100" check would still pass. I want one small table where each row holds the parentClones switch, the game, the selected flag and the six expected ticks, and a loop that checks after every click. That makes the hidden middle states explicit: "111101" after game 4 and "110100" after game 2. Streaming the game number into the failure message shows which row broke.

The path list test has the same weakness. Moves are checked one by one, but `Order` is read only at a few points. A table of line, step, landing index and order, with the order checked after every move, covers the no-op moves at both ends and the out-of-range lines 3 and -1 as well. After the two removals, the current code checks the size, the joined paths and a sum of positions times ten. I would rather use `Order(list) == "ab"` for consistency. Before relying on it, I need to check whether `Order` reads positions as well as names. If it does not, the renumbering promised in the comment above the test has to stay covered some other way.

The start-up test changes one `UserValues` in place, so each expectation depends on the edits before it. Building a fresh `UserValues` per row and setting `veryFirstTime` and `startFrom` directly makes every case stand alone. The first row used to be whatever a default `UserValues` holds. I will write it as veryFirstTime 1 with kLastSettings, and I still need to confirm that is the real default so the row means the same thing. The damaged value `StartOption{7}` stays as a row, with its comment.

In the scanner part, the game type radio test was placed between the "fixes arriving without their check" comment and the test it belongs to. A reader therefore sees the wrong explanation above each test. I will fold the radio checks into the three-state box test, which already works on a `SettingsRecord`, and rename that test and its comment to mention the radios. The `IsRadioButton` and `IsThreeStateBox` assertions only check what kind of control an id is. That is wiring, and the dialog tests with real windows are the better place for it, so I drop those here. The loop then checks only what `StoreRadio` stores and that `IsRadioSelectedFor` is true for the stored radio alone. The loop reuses the `settings` left by the zero-CRC checks, which is fine because each radio overwrites `scanGameTypes`.

The fixes-dropped test gains one step. Before `ClearBoxesWithoutCheck` runs, `BoxStateFor(settings, kFixCaseBox)` should already be 0. That pins down that the dialog shows the fix off before it drops it, which is what the comment says.

Finally, the header comment loses the claim about profile loading and says where that is tested instead. The other test files are changing as well, moving shared `Click`/`Type` helpers into the common helpers and extending the main window test. This file needs no new includes for any of that. The file should build and pass unchanged, apart from the stronger assertions.